When every card is hidden, the examples page shows a developer-facing note in Russian telling the user to add rows to the "cards" table with pos > 0. Users don't know about tables or fields. The page should explain what a card is, say that hidden cards can be shown again, and let the user create a first card in one click.

Today EmptyPageHtml returns a static box headed "Карточки отсутствуют". It points at the cards table and the pos field, and it has no control at all. The page therefore leaves a user who has hidden every card with nothing to do. I want to rewrite the text in the user's terms. A card holds a ready request, and clicking it opens the request window with that text. A card is shown when its position is greater than zero. I also want to add one "Создать карточку" button. The onclick has to use the page command mechanism, not hand-written JavaScript. So I'm adding an OnFacadeNewCard command to the table, taking no argument, restricted to the examples page, with a FacadeNewCardCall helper that goes through WebMessageCall with id 0. The button markup uses that helper.

The host side has to handle the command by creating a new card and opening the card editor on it. That dispatch still needs a look. A script-driven click should open nothing, in line with the user-gesture check that the other commands probably have. The unit test should check the new heading, the exact button markup, and the literal call string. It should also check that the word "cards" no longer appears. A UI test should confirm that a real click opens the editor on id last+1 and that the card is saved.